The helper that lists picture files (.bmp, .dib, .tga) under a folder makes callers pass a root and a subfolder separately, which it then joins. Callers should be able to give it just the one folder to scan, so it is simpler to use with any path.

Right now PictureFilesUnder takes a root and a sub, joins them as root + "/" + sub, and walks that with a recursive_directory_iterator. It keeps files whose extension is .bmp, .dib or .tga, and the comment says the results are paths relative to the folder and sorted. The two-argument form is awkward. A caller that already has a full folder path must split it up or pass something odd for sub, and with an empty sub the joined path ends in a trailing slash. I am changing it to take a single folder and iterate root directly. Overloading with a default argument would keep the clumsy join, so I am not doing that.

Every caller has to be updated to join the path itself. The relative-path computation lower down still needs a look. If it was measured against root rather than root/sub, what callers get back changes, and a test should pin down that the names come back relative to the folder passed in and still sorted. A folder that does not exist still ends the loop through the error_code and yields an empty list.